The file list can only move one entry at a time. Applying a whole new ordering, such as a sort result or a multi-entry rearrangement, takes many single moves with intermediate states. The list should accept a complete new row order in one step, and ignore malformed orders.

Today `EntryListModel::Move` shifts one row and emits `dataChanged` over the span between `from` and `to`. To apply a full permutation, a caller would chain moves and work out each step against a list that keeps changing. That is error-prone, and it fires a signal per step. I'd rather take the desired order directly: `rows` lists the current view rows in their new sequence. I build a fresh vector by looking up `order_[Index(row)]` for each entry and swap it in. Going through `Index` is probably right because it translates a view row into a position in `order_`, the same mapping the other methods use. I then emit one `dataChanged` across every row, the whole span a permutation can change, much as `Move` signals over the span it changes.

Input has to be a true permutation of 0..n-1, or `order_` could gain duplicates or out-of-range indices. I check a sorted copy against the identity, then require the length to equal `order_.size()`. I also reject an empty vector, since `index(Count() - 1)` would otherwise be -1. Bad input is silently ignored, like an invalid move would sensibly be.

`FileList` needs a thin `reorder` forwarder so callers can reach the model. Tests should cover these cases:
- a valid permutation produces the expected order and one `dataChanged` over all rows
- duplicates, out-of-range values and the wrong length leave the order untouched
- an empty list stays a no-op